In the risk register, Alt+letter shortcuts on the Assets, Risks and Business Associates tabs are unreliable. Many field labels share their underlined letter with a panel button, with another label on the same tab, or with the Action Area's own buttons, navigation and menus. When two controls on screen share a letter, Alt+letter only moves focus between them. So pressing Alt+N may land on "Name" instead of creating a new record. Every underlined letter on each tab should reach exactly one control, so keyboard users can rely on it.

The three form constructors give almost every field label an ampersand mnemonic, and nothing checks that these letters are unique on the tab where the form appears. On the Assets tab, "&Name" shares N with the panel's "&New" button, and "Re&cords" shares C with "Import &CSV...". On the Associates tab, "&Name" again shares N with "&New", and "BAA next &review on" uses R, which the host already uses for "Risk &Register". The Risks form is worse. "&Threat" shares T with "Add to &Timeline". "&Due on" shares D with "&Delete". "T&reatment" uses R. "C&urrent measures" and "Stat&us" both take U. "O&wner" and "Last revie&wed on" both take W. "Identified o&n" collides with "&New". Qt treats a shared mnemonic as ambiguous and just cycles focus, so none of these keys does what its underline promises.

The root cause is that labels were lettered one form at a time. Nobody looked at the whole tab: the form, the buttons beside it, and the host window's fixed keys. There are far more labelled fields than free letters, especially on the Risks tab, which shows both columns of the form at once. So I can't give every label a key. I have to decide which fields keep one and leave the rest plain.

I want "&Name" kept on two forms, so I move the panel's New button from N to "Ne&w" on all three tabs. That frees N, and "Treatme&nt" on the Risks form can use it. W is now taken by New, so both Owner labels and "Last reviewed on" lose their keys. On the Assets form, Records gives up C to Import CSV. "Provided &by" and "No&tes" take letters that are free on that tab. Owner and ePHI held drop their keys, and Notes moves off O, which probably ran into one of the host's letters. On the Associates form, "Servi&ce" takes C, Contact drops its key, and "&BAA next review on" moves off R. On the Risks form, "Vulnerabilit&y", "&Current measures", "Safe&guards", "P&lanned measures", "Li&kelihood" and "Stat&us" keep or gain distinct letters. Asset, Threat, Impact, Due on, the residual pair and the remaining dates go plain. Labels that already had no key, such as the levels and "ePHI flow:", stay as they are.

The alternative was to keep every label lettered and move buttons around, or to reshuffle letters by hand without checking. Given the number of fields, both would produce new clashes. A plain label still works with Tab and a mouse, and one ambiguous key misleads more than one missing key does. I'm also not certain of every letter the host reserves beyond R. The letters I drop from labels such as Notes and Provided by probably hit host keys, and the test will confirm or refute that.

The existing test, buttonsKeepTheirOwnKeys, only checks tab titles against the host's keys and visible buttons against each other and against the host's keys. I'll extend it to include every visible QLabel that has a buddy, since that covers the form-layout labels. It should collect all clashes across all tabs and report them together, instead of failing at the first one, which makes the reassignment easier to verify in one run. Visibility matters here. All three forms are children of the panel, but only the current tab's controls should count. A label with no mnemonic is skipped, the same way an empty key is skipped for buttons.

I should also check the help text or any documentation that quotes Alt+N for New, or the old field keys, because those references will be wrong once New moves to W.